The picture benchmarks repeat themselves. Both the whole-frame benchmark and the per-kind benchmark build a pixman composition of the frame's draw calls. Each one then times three things in an interleaved loop: our frame, its calls replayed on the kernels alone, and pixman. Each one also sets the same set of counters. That means the two copies can drift apart when one of them is tuned. I want one shared definition of how a frame is timed against pixman. Each benchmark should keep only the counter that is specific to it, and the reported figures should stay as they are.

Right now PictureFrame and PictureKind each create a PixmanFrame from frame.calls. Each builds the same three-candidate list (frame.Ours(), frame.Replayed(), pixman.Compose()) and runs bench::BestSecondsPerCall in the state loop. Each then writes frame_ms, replayed_ms, pixman_ms, vs_peer and draw_calls. The only real differences are how the Frame is built and one extra counter apiece. PictureFrame uses a default Frame and adds engine_share. PictureKind uses Frame(kind), sets a label, and adds kernel_vs_peer.

I'll move the shared part into a helper. It takes the state and an already-built Frame by reference, runs the interleaved timing, sets the common counters, and returns the seconds vector. Letting the caller build the Frame keeps the kind-specific constructor and the label in PictureKind. Returning the seconds lets each caller derive its own ratio: engine_share is (ours − replayed) / ours, and kernel_vs_peer is pixman / replayed. I considered making engine_share common as well. I rejected that because it would add a counter to the per-kind results that they don't report today. The aim is identical output with less code.

Edge cases: the vector's order (ours, replayed, pixman) becomes a contract between the helper and its callers, so I'll note it in the helper's comment. The Frame has to outlive the candidate lambdas, and it does, because it is owned by the caller for the whole call. Nothing outside this file should need to change. A check should confirm that both benchmarks still report the same counter names as before: five common ones plus their own. The ratios should still be computed from the same indices.